When an export has no usable length, the error is often vague or wrong. Only a song stuck on its first step is reported as "never ends". Other renders that never finish, such as an endless loop count or a huge tick time, come out as "too long for a WAV file" or "the render never ends or is too long for …". The user then cannot tell whether a shorter fade or a different format would help, or whether the render simply has no end. Endless renders should always say they never end, and only real length overruns should say "too long".

Today `no_length` guesses the cause of a failure from the song itself. It treats `song.info().step_ms >= NEVER_REACHED_STEP_MS` (2^31 ms) as "stuck", and a stuck song gets either the never-wraps message (loopable) or "never ends". Any other failure goes by status. `TAMSEL_ERR_TOO_LONG` becomes "too long for a WAV file" for the own-WAV encoder, or "the render never ends or is too long for <format> (at most N frames)" for the rest. The length itself comes from `renderer.length(max_frames - fade_frames, …)`, which answers `TOO_LONG` both when the render overruns the limit and when it never ends. The step-time test is therefore the only way to tell the two apart, and it misses endless renders with other causes, such as a giant tick time or endless loops. Those end up with a message that blames the length.

The engine can now tell the two apart itself. `renderer.measure` returns `TAMSEL_ERR_NEVER_ENDS` when no limit would be enough and `TAMSEL_ERR_TOO_LONG` only for a real overrun. `find_loop` already returns `TAMSEL_ERR_NO_LOOP` when the song never wraps. I switch the non-loopable path from `length` to `measure` and have `no_length` decide on status alone. `NO_LOOP` with a loopable export gives the never-wraps message, `NEVER_ENDS` gives "never ends", other non-`TOO_LONG` statuses go through `tamsel::message`, and `TOO_LONG` keeps its WAV or format wording. I could instead widen the step-time heuristic to cover tick time and loop counts. That would copy the engine's rules into the exporter, where they would drift. The status is the authoritative answer.

Once the decision rests on status, `no_length` no longer needs the song, so I drop that parameter and the `NEVER_REACHED_STEP_MS` constant. `loop_length` also loses its song argument, since it only passed it along. `export_length` keeps taking the song because it still builds the renderer from it. The last fallback message can now simply say "too long for <format> (at most N frames)". `TOO_LONG` from `measure` no longer covers the endless case, so the "never ends or" hedge goes. I leave `tamsel_renderer_length` alone; the library keeps it answering `TOO_LONG` for both cases.

One edge needs thought. Before, a `NO_LOOP` from a song that was not stuck fell through to the library's own message. Now every loopable `NO_LOOP` gets the exporter's text, whose parenthetical blames an unreached step time. I should check whether `NO_LOOP` can arise another way and, if so, reword that parenthetical. `find_loop` is not documented to return `NEVER_ENDS`, so the loopable path still treats `TOO_LONG` as a true overrun. `max_frames - fade_frames` is unchanged, so the fade check upstream still has to keep that subtraction from wrapping.

Tests should pin the exporter messages for each case. A first-step-stuck song in a non-loopable export should give "never ends", and in a loopable one the never-wraps text. A huge tick time or an endless loop count should give "never ends" even when the target is WAV. A finite song longer than the format's limit should give "too long for a WAV file" or "too long for <format> (at most N frames)" with the right N.